Two workstations posting documents or editing prices or structure at the same time can deadlock or fail with lock errors. Today only the documents table is reserved at the start, and the rest are taken mid-transaction. Every table a write touches or reads should be reserved up front, for writing or reading. Also, after a dropped connection, the user should learn whether their change was saved.

At present reservingParams takes one list of tables and appends each one to the write parameters as a protected write lock. A road that also reads other tables, such as catalogue tables through joins or the rounding procedure, can only reserve them for writing, or not at all. That blocks other readers for no reason, or leaves the lock to be taken later while another road waits on us. I split the parameter into `writes` and `reads`, with `reads` defaulting to empty so existing callers keep working. A small lambda emits the lock kind, the name length byte, the name and isc_tpb_protected, once for each entry. Per the header, the server takes reservations in its own fixed order, so the caller's ordering doesn't matter.

Separately, commit() increments a counter after the handle is cleared. That lets Guard compare counts before and after a handler and tell "lost connection after save" apart from a plain loss. A test should check the exact TPB bytes for mixed lists, and check that the count rises only on a successful commit.